Two things are missing from the audio mixer. First, a looping sound can only go back to its very first frame, so music with an intro plays the intro again on every pass. A whole sound should be able to loop from a chosen start frame. Second, when the program crashes, its audio keeps playing while the crash report is made. Every device should be able to fall silent, and this has to work from a signal handler.

Today a looping voice wraps its fixed-point position modulo the whole length, which is the same as joining the end to frame 0. When interpolating across the end, it also reads frame 0 as the next sample. I'll add a per-voice loop start and a Mixer::set_loop_start. The wrap becomes start + (pos − start) mod (length − start), and the interpolation at the end reads the loop-start frame instead of frame 0. This applies only to whole (pcm) sounds. A stream still seeks to 0, because seeking a decoder mid-loop means a window refill, and that is more than I want now. The loop start is clamped to 0..length−1 so the span never reaches zero. The header comment describing looping has to say all this. Tests should pin the wrap landing on the loop start, the interpolation at the join, the clamping, and a stream ignoring the setting.

For the crash case, the reporter runs in a forked process, and the parent keeps calling the SDL callback. A free function silence_devices will only store a relaxed atomic flag, so it can be called in a signal handler. It touches no mutex and does not call SDL. The device callback checks the flag and fills its buffer with zeros. The crash handler calls it before forking. A test can set the flag and check that the callback's output is all zeros.